The first sync with a cloud account currently goes wrong in several ways. The account is learned only once, so signing into another account while the app runs is not treated as a new first contact. The account may be remembered as synced before the taken profiles are actually on disk, and an upload can slip in meanwhile. This machine's own drawings of icons that the account also has are lost. A record whose payload is empty is treated as real data. Bursts of pushes can start overlapping syncs. First contact should keep the local data safe and upload only after a good save.

Today learnAccount() asks for the account's user record name once, and only while it can be had. After that the sync treats whatever account it talks to as the one it met first. If the user switches iCloud accounts while the app runs, the new account's record is neither recognised as a first contact nor protected from being uploaded over. I am replacing it with checkAccount(), which asks at every sync and upload and returns true when the account differs from the one met earlier in this run. The caller can then reset to the state a restart would give.

applyDecodedPayload now takes a plain keptFiles list. The take goes through the store and the code moves on, so nothing ties remembering the sync to the save actually succeeding. The store is gaining an applySyncPayload overload with a SaveOutcomeHandler that reports, on a later turn of the main queue, whether the save is on disk. I want to await it through a small awaitable and only then run completeFirstContact. That step remembers the account, keeps this machine's differing icons beside the kept profiles, posts the notice and starts the icon sync. To hold these things together I am bundling the kept files and the icons the local profiles used before the take into a FirstContact struct, passed as an optional so ordinary applies stay as they are.

While the take is being applied and saved, uploads must not run, or they would push data that is about to be replaced, or push over the account before the take is safe. An isTaking_ flag blocks them and uploadAfterTake_ records that one was asked for. endTake(saveFailed) clears both and runs the owed upload only when the save worked. A failed save leaves the account unremembered, so the next sync treats it as a first contact again. The store answers "unless the store is gone", so I must not rely on the handler always firing. The coroutine is kept alive, but the take may never end if the store disappears, and that still needs a look.

Pushes now call syncNow() directly each time, so a burst can start overlapping syncs. Rather than guarding inside syncNow(), I route requests through queueSync() and runQueuedSyncs(), using isSyncQueued_, hasSyncBegun_ and isSyncWaiting_. At most one sync runs and one waits. A request arriving before the queued one begins is absorbed, and one arriving while it runs marks a single follow-up. The writable-again handler and "Sync Now" probably belong behind the same gate. Separately, an empty payload should count as no payload, which a payloadOf helper can handle in one place.

Tests should cover several cases. An account change mid-run gets first-contact handling. A failed take save neither remembers the account nor uploads, while a good one uploads once if an upload was asked for meanwhile. Differing local icons are kept and named in the notice. An empty payload behaves like a missing one. Several pushes during a running sync produce exactly one more sync.